Course files that come from case-insensitive systems are often named with capitals, such as "NAME.KVCS" or "Mixed.Kvcs". The course scan only picks up the lowercase ".kvcs" extension, so these courses never appear in the catalogue. The scan should accept the extension in any case. Names keep their own spelling, and names starting with a dot stay hidden.

Today list_directory keeps an entry only if fnmatch(pattern, name, FNM_PERIOD) matches. That comparison is case-sensitive, so a "*.kvcs"-style pattern probably rejects "UPPER.KVCS" and the scan skips it. FNM_PERIOD already keeps a leading dot from matching a wildcard. I could lowercase each name before matching, but then the stored name would differ from the file on disk, or I would need a second copy. Adding FNM_CASEFOLD to the existing flags avoids that: matching ignores case, the original name is still what gets stored, and the byte-order sort stays the same. FNM_CASEFOLD is a GNU extension, so the build targets need a look.

The header comment for list_directory needs updating to say matching ignores letter case and that dot-names are skipped. The test should scan a folder holding lower, upper, mixed and nested variants, plus a dot-file, a file inside a dot-folder, ".kvc", ".kvcsx" and a bare "kvcs". It should pin the exact list: the names keep their original case, capitals sort before lowercase in byte order, the nested file comes after the top-level files, and none of the decoys appear.